The analyse command always reports the state of the tweaks but gives no machine-readable signal of whether a tune-up still has work to do. Scripts and scheduled jobs need a check mode (`analyse --check`) that exits with a distinct code when selected tweaks are not yet in effect. In text mode it should say which ones, per category. JSON output should stay as it is.

RunAnalyse loads the manager, runs Analyse and returns early if that fails. It then prints either AnalysisJson or the text listing. The exit code says whether analysis ran, not whether the system matches the selection. Once the invocation carries a check flag, I branch straight after a successful Analyse into a separate report, so the normal listing path stays untouched. The pending count comes from summing CountSelectedNotApplied over every category, because that is exactly what a tune-up would apply. The return is Exit::Done when the count is zero and Exit::NotApplied otherwise. NotApplied probably needs a look to confirm it is a distinct value in the Exit set.

With JSON I emit the same AnalysisJson document and let the exit code carry the verdict. This avoids a second JSON schema. In text mode I print one summary line and use singular or plural wording. I then walk each tweak with ForEachTweak and list those where IsSelected is true and IsInEffect is false, as "category: name". The listing uses a different predicate from the count, so a test should check that the count and the listed names agree. It should also cover the all-in-effect message with exit Done, and JSON plus check still returning NotApplied.